The fuzz harness that replays key presses against the player can spend far too long on a single input. A seek makes the engine mix from the start of the song up to the target, which can be as far as the end, so a long song turns each seek into a huge amount of mixing. Inputs should stay cheap without dropping seeks for short songs.

In act, each decoded press that restarts the engine counts against max_restarts, which caps it at two. That bounds how many restarts happen, but not how expensive each one is. Any key other than pause, solo, digit or none restarts the engine. Apart from reload and quit, those keys are seeks, and a seek can go as far as the song's end. The engine gets there by mixing from the start, so the cost grows with song length. I'll skip a seek press, much as the restart cap already skips presses, when player_end_frame(player.options) is beyond a budget measured in callback_frames. Sixty-four callbacks seems enough to keep short songs sought in.

Reload and quit are left out of this check on purpose. They still count toward max_restarts and are not subject to the budget. I chose a length check over lowering max_restarts, because fewer restarts would still leave a single seek into a long song unbounded. I need to check that player_end_frame is cheap to call on each press and that it is reachable from this file. A test should pin two cases: a long song with a seek press does no seek, and a short song still seeks.